The code set decoder's control flow is hard to follow. Two callbacks sit inline inside a negated condition with an early return, and the formatter spreads them awkwardly across the line. It should read plainly, with exactly the same decoding behaviour for every code set and input.

Right now `DecodeCodeSet` tests `!IsUtf8Name(codeSet) && Convert(...)` and passes two lambdas directly as arguments to `Convert`. One forwards converted runs to `decoded`. The other feeds each undecodable byte to `undecodable` as an unsigned char. When that whole condition holds, the function returns early. Otherwise it falls through to `decoded(text)`. The logic is correct, but the lambdas nest so deeply inside the `if` that the formatter pushes them far to the right. The early return plus the fall-through also make it easy to misread when the raw text is passed on.

I will name the two callbacks up front and flip the condition by De Morgan. The new test becomes `IsUtf8Name(codeSet) || !Convert(...)`, followed by a single call to `decoded(text)`, with no early return. The short-circuit order stays the same: a UTF-8 name still skips `Convert` entirely, and a failed conversion still ends in `decoded(text)`. The lambdas capture by reference, so nothing is copied or outlives the call. The signature is unchanged, so callers need no edits. Existing tests should still pass unchanged. They ought to cover three cases: a UTF-8 name passing the text through untouched, a successful conversion, and a failed conversion that passes the original text to `decoded`.